The import dialog's preview has two shortcomings. The plot draws the points but shows no numbers, so I can't tell the unit or scale of what is about to be written to the data file. The outcome text below it is a word-wrapped label. With a long report it grows and pushes the layout around, and it can't be scrolled or selected. It also repeats the layout description that the dialog already shows above it. I want the plot to show its x and y ranges. I want the outcome in a compact, scrollable, read-only area without the repeated first line.

Today ImportPlot::paintEvent fills the widget white and insets the drawing area by 10 pixels on each side. It draws a gray frame and then maps points with the `at` lambda between xLow/xHigh and yLow/yHigh, but it never prints those bounds. A user who imports the wrong column or the wrong unit sees a plausible curve with no idea of its magnitude. That matters because this preview is the last check before the data file is written.

I'll reserve one line of font height above and below the plotting area, using fontMetrics().height(). Under the area I draw xLow left-aligned and xHigh right-aligned. Above it I draw "y low to high" on one line. I considered labels along the y axis, but that means a variable-width left margin and measuring text. A single top line keeps the layout fixed. Numbers go through QString::number with 'g' and 4 significant digits, which handles both tiny and huge values without a fixed format. The labels go after the early return when points_ is empty, so an empty plot shows only the frame. They also go before Antialiasing is enabled and while the pen is still gray, so the text inherits that pen.

For the outcome, the QLabel with word wrap resizes with its content. I'll swap it for a read-only QPlainTextEdit with a fixed height of six line spacings. Long reports then scroll inside it instead of reflowing the dialog, and the text becomes selectable. The header's member type and forward declaration change with it. I'm renaming the object name from lblImportResult to txtImportResult to match the widget kind. Any test or script that looks the widget up by the old name will need updating, and that still needs a look. setText becomes setPlainText, which also stops the text being read as rich text.

The report loop in recompute currently appends every line of result_.report. The first line restates the layout that the dialog already displays above, so I start from index 1. The loop uses a size_t index running while i is below report.size(), so an empty report simply adds nothing. When the result is ok, describePoints still follows. On failure, the error is appended after the report as before.

A test should find txtImportResult and check three things: it is read-only, it does not contain the report's first line, and it does contain the later lines plus the error text on failure. For the plot, a grab of a known point set could confirm the labels render, but checking that the reserved margins leave the frame inside the widget is probably enough.